Three things in the in-game menu overlay need to work and be covered by tests. On a touch screen, a finger on the open menu can only press items and cannot scroll a page that is taller than the window. Moving the finger up or down should drag the page, and a small wobble should still count as a press. Play time, and the per-character and per-style times, should count only while the player is actually playing: not while the menu or keyboard overlay is up, not while a busy job runs, and not while the window is unfocused, minimised or gone. On a touch screen, the on-screen controls should keep the overlay drawing even when nothing else is shown.

The overlay's `menu_frame_build` decides early whether there is anything to draw: the menu, the keyboard overlay, the fps or memory lines, a busy label, or a notice. If none of these is present it builds no frame. On a touch screen the controls also have to be drawn, so touch mode probably needs to join that condition. The open menu should hide the controls and draw only itself. `menu_window_sync` today refreshes only the pixel density, text input and a pending fullscreen change. Nothing tells the frame whether the game window has focus or is minimised, so play time has no way to know that the player has left.

For the window state, I'll add `plat_window_in_play`. It looks the window up by id and reads SDL's flags: the window needs input focus and must not be minimised. A missing window or uninitialised video gives false. `menu_window_sync` stores that result in an atomic next to the density, and `menu_window_in_play` reads it. Before the first sync it reads false. The frame build then feeds `playtime_update` the condition in-play, menu not open, not typing and not busy. Each frame it also advances the history and character times from the game's current style and character. I prefer one gate computed in one place over having each statistic check the menu state on its own.

For dragging, ImGui has no finger scrolling, and synthesising wheel events would not follow the finger one to one. Instead, a small `TouchDrag` state lives on the drawing thread. On the first frame of a touch press it records the start point and the window to scroll. That window is the hovered window, or its nearest parent that can actually scroll vertically. Once the finger has moved more than 14 E vertically, the drag takes over. It clears the active id so the item under the finger is not pressed on release. From then on it scrolls by each frame's movement since the previous frame. Two edge cases matter. A press that is not from touch, or a released button, resets the state. A press that outlives the menu closing must drag nothing, so closing the menu resets it too.

The helpers that reach into ImGui internals, `ui_compat_scroll_target`, `ui_compat_scroll_by` and `ui_compat_clear_active`, belong in the compat layer with the others. That keeps the overlay itself on public API.

For tests, play time needs a real window with real focus. I'll run it in a forked child under Xvfb and wait until the window reports in-play. A fixed clock is injected through `play_stats_set_clock`, and each frame steps the clock by 0.1 s. The cases are: the game focused, which counts 0.1; the menu open, which counts nothing; the game again, which counts; and the window destroyed, which counts nothing. Character and style times read slot 0 outside the game's memory, so they must advance by exactly the same amount. The touch-controls test checks three things. With touch mode off and the menu closed, no frame is built. With touch mode on, the foreground draw list has vertices lying on the stick's circle at `touchpad_control_place`. With the menu open, the foreground list is empty. TearDown must reset `touch_mode`.

The drag test needs row positions. I'll set `QUINTREL_MENU_DUMP` at load time and parse the logged rect of the first row's label from stderr. The finger presses beside the rows on the page at height 400. Moves up to 330 should shift the rows by -70, since the drag crosses the threshold on the first move, whose step is counted from the press point. Moves down to 470 should shift them by +70. Wobbles within 4 px should move nothing.